Splash videos play silently today: their audio track is never decoded or mixed. A video's sound should play through the game's mixer while the splash is open, and the tests need a way to check that the captured audio of such a run is actually audible.

The video reader only decodes pictures, so a splash with sound is mute. I am giving it a sound method that decodes the best audio stream whole and hands it to the sound layer as PCM. To check this end to end, a dialog test runs `show_video` with `--audio-capture` and measures the captured WAV. A helper that takes the root mean square of a WAV's 16-bit samples already exists, but it is local to the example game's test file. Rather than copy it, I am moving it into the shared test sounds header as an inline function in `vl::test`, next to the WAV and MIDI builders, and adding `<cmath>` for `std::sqrt`.

The helper treats anything shorter than a 44-byte header as silence. It reads little-endian samples from byte 44 onward and returns 0 when there are none, which avoids dividing by zero. Both test files will include the header. The new test expects a loudness above 0.01.